Index work on large indexes costs more than it should. On pages that store duplicate keys with a count, every insert or remove throws away the page's parsed layout, so the next key lookup re-walks the whole page. Reading just the first or last key of a page forces a full parse. Collecting a range of record IDs into a bit set goes through the slow generic path. I want these operations to get cheaper on big indexes, with exactly the same results: the same keys, the same record IDs, and the same corruption reports.

Today `FBL_CountedPage::KeyAt` always goes through `KeyOfSlot`, which needs the parsed tables `mKeyOff` and `mFirstSlot`. Both `Insert` and `Remove` finish with `MarkDirty()`, and that probably drops the cached parse through `Forget`. So a run of inserts into one page reparses it after every entry. The index page base is gaining `MarkChanged()`, which marks the page dirty but keeps what the kind has parsed. That is only correct if `Insert` and `Remove` update the tables themselves.

In `Insert`, when a new key goes in, I add its offset `off` and first slot `at` at position `j`. Every later key then moves by `grow` bytes and one slot. In `Remove`, keys after `j` move back by `shrink` and lose one slot. `shrink` stays 0 when only the count drops. When the key's last occurrence goes, I erase position `j`. The shift loop has to run before the erase so it covers only the real successors. `mKeyOff.back()` is used as the end of the key area, so the table carries a trailing sentinel. The loops walk `mFirstSlot` over `mKeyOff.size()`, which means the two vectors must have the same length. That probably holds through the parser, but it needs a look. The alternative is to keep `MarkDirty` and reparse lazily. That is simpler, but it is the cost I am trying to remove.

The fence search in the base (`ChoosePage`, `BuildFence`) wants page-boundary keys without paying for a parse. So `KeyAt` gets a shortcut for an unparsed page, using the two 16-bit counts in the header: keys at offset 0 and entries at offset 2. Slot 0's key always starts at `HeaderBytes()`. The last slot's key is the last key. If every key entry is `mKeySize + 4` bytes (the key plus its count), that key sits at `HeaderBytes() + (keys - 1) * (mKeySize + 4)`. That only holds for fixed-size keys, so I add a virtual `FixedKeys()` that returns true here, and variable-key kinds must override it. I require `keys > 0 && i < n`, and anything else falls back to the parse. Extending the shortcut to any slot would mean walking the counts, and that is the parse itself.

For bit sets, `MarkRecIDs` becomes virtual in the base. The counted page's override reads the record IDs straight from the array at the page's tail, where slot `s` sits at `Size() - 4 * (s + 1)`. It raises the same "entries beyond the page" check that `CopyRecIDs` has. The unique page gets matching `CopyRecIDs` (forward only) and `MarkRecIDs` overrides. The base comment says entries outside the set's size are skipped. I still need to confirm that `FBL_BitSet::Include` does that skipping itself.

Tests should cover random inserts and removes on one counted page, with duplicate keys where the count drops above 1 and where a key disappears. After each step, `KeyAt` for every slot must match a fresh parse, and `Check()` must pass. The first and last keys of a freshly loaded page must equal the parsed answer. `MarkRecIDs` over a range must mark exactly the IDs that `CopyRecIDs` returns. An out-of-range `from` or `count` must still report corruption.